Screen readers get nothing useful from the main window's status picture. It conveys health only through an image, so a blind user cannot tell whether the scan found no errors or how severe the problems are. The picture should be announced with a short spoken name, for example "Status: no errors" or "Status: severity 3 of 5". When the status is unchanged, it should have no name.

Today ProblemStatusFor turns the ignored-errors count into a ProblemStatus that carries a StatusPicture. The window draws that picture with no accessible name, so a screen reader has nothing to say about it. I want a pure function in the problem-status logic that maps the picture to its spoken name. The window can then set that name each time it shows a new status. Keeping the function pure means I can unit-test it with no window. Healthy becomes "Status: no errors" and Unchanged becomes the empty string. The severity levels come from the enum offset from Level1 plus one, out of 5. That arithmetic only holds if Level1 through Level5 are contiguous and in order, which I still need to check in the header.

The test should pin the exact wording at both ends of the scale, Level1 and Level5, so an off-by-one in the offset shows up. It should also cover Healthy and the empty name for Unchanged. A window-level test can then check that the picture reports "Status: no errors" through the accessibility probe.